Opening or saving from the main window goes through two menu handlers that each repeat the same steps to create, position and show the file dialog. They differ only in the mode they put it in, so a fix to one is easy to miss in the other. The wanted outcome is that Open and Save share one path for showing the dialog, with the same behaviour as today.

Today Open1Click and Save1Click each repeat a block of steps. It creates a TfrmFileDialog when `dialog` is null and shows it at kFileDialogPosition, moves it there, and closes `newDialog` if that is open. It then returns if `dialog` has become null, enters open or save mode, and brings the dialog to the front if it still exists. The null checks after closing `newDialog` and after entering a mode probably exist because those calls can clear `dialog`, so both have to stay in exactly that order. The only real differences are that Save first refuses with a "No file open!" error when FCore.spriteFile.loaded is false, and then calls enterInSaveMode instead of enterInOpenMode.

I'll move the shared steps into one private member that takes a boolean choosing save or open mode. I'll declare it in the class with a short comment. The loaded-file check stays in Save1Click before the call, so Open still works with nothing loaded. Tests should check that Open with no file loaded shows the dialog in open mode. They should also check that Save with no file shows the error and no dialog, and that either command closes an open new-file dialog and reuses an existing file dialog.